After sending a datagram, the UDP component can sometimes stop delivering replies. Under a flood, Qt's read notification may stay off after a send while datagrams keep arriving, so replies sit unread in the socket. Today the socket is only checked for waiting data at the moment of the send. Replies that arrive in the following seconds should be read and delivered reliably, even when no notification fires.

Right now SendDatagram writes the datagram. Then it checks hasPendingDatagrams once and calls PlanuotiSkaityma if something is already waiting. That covers data present at the moment of the send. It does not cover replies that arrive a little later while the notifier is still off, and those can stay stuck until something else wakes the socket. I want a short watch after each send. A QTimer owned by the object fires every kSargoMs, 200 ms. Each tick, Saugoti checks hasPendingDatagrams and schedules a read the same way the send path does. It counts its turns in sargoTyla and stops after kSargoKartai, 50, which is about 10 seconds. A permanent poll would also work, but the timer would then run even when no reply is expected. Tying the watch to sends keeps the cost where the problem shows.

Each send resets sargoTyla and starts the timer only if it is not already active. So steady sending keeps the guard alive without restarting it. The timer is created in the constructor after KurtiLizda, parented to this, so it is cleaned up with the object. The header needs a QTimer forward declaration, the two constants, the member pointer and the counter. Saugoti reuses PlanuotiSkaityma, which probably already guards against double scheduling through skaitymasSuplanuotas, though that is worth confirming. A test should check a few things. Datagrams that arrive after a send, with notification suppressed, still get delivered within a tick. The timer stops after 50 quiet turns. A new send restarts the count.